When someone corrects the text of a word in a word table, the word keeps its old recognition confidence, so in the table it still looks as uncertain as before. A word whose text a person has fixed should count as confirmed, with confidence 1.00.

Today a person's edit of a word's Text cell changes only that cell. The row keeps the confidence the recogniser gave it. In partTwoIsShiftedAndNumberedOn, half 2's edited row keeps 0.75 after Glue shifts it into the main table. The cell edit is being reworked into a correction that can be undone, and correctWordCell is documented so that a changed text sets confidence to 1.00. This test has to follow that. The row still keeps its typed cell "edited", its shifted times and its speaker, but now reads "1.00". Its copy in the PartTwo table must match, and the existing comparison against table1[3] already checks that.

Edge cases: only a real change of text confirms. Typing the same text, or editing another column, leaves the confidence alone, as the window test's condition says. Words filled from the transcript by fillUnknownWords keep their confidence, because nobody has looked at them yet. The confirmation also has to survive a later Glue, which is why this test checks it.